The CLI's usage help is scattered. `export` prints its own partial usage to stderr on bad arguments. The search usage text lives in a separate file and is appended by `usage()`. An unknown command or unknown search field falls silently to the general help with no explanation. I want one complete usage message covering every command and a clear error naming the bad command or field.

Today `exportCommand` checks that it has two or three arguments and that the first is `fogli` or `conducenti`. If not, it writes its own usage block with std::fputs and returns 2. `main` calls it directly, outside the loop that maps `riepilogo` and `cerca` to their handlers and turns a `kUsageError` return into `usage()`. So export's help is the only one that bypasses the shared path. The general `usage()` text also lacks export and `--version`, and it prints `cli::kSearchUsage` from the search file.

I'll have `exportCommand` just return 2 without printing anything, and add it to the dispatch loop so a 2 becomes the full `usage()`. That relies on `kUsageError` in `main`'s file being 2, which I should confirm. I'll move the riepilogo, cerca and export text into `usage()` itself, add `--version`, and drop `kSearchUsage`. The `<cstdio>` include becomes unused. `main` should print "Comando sconosciuto: " plus the command before the usage, and `searchCommand` should print "Campo di ricerca sconosciuto: " for a bad field. Tests should check that bad export arguments exit with 2 and show the complete usage.